The gateway's SQLite wrapper can only open a database read-only and run queries that return rows. That is enough for the configuration database. The gateway now has to keep its own alarm history in a file it writes itself, and the wrapper cannot create that file, change it, or report how many rows a statement touched.

What is wanted is a way to open a file for writing, creating it if it is missing. Statements that do not return rows should run with bound parameters, and the caller should learn the change count. Read-only behaviour must stay as it is.

Today `DB::OpenReadOnly` builds a `DB` from nothing but a path. `EnsureOpen` opens the file lazily with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. `Query` both prepares and binds the statement and hands it to `Rows`. Nothing in this class writes to a file, and `sqlite3_changes64` is not among the symbols loaded in `HoldLib`. So an alarm store built on this class cannot create its table or insert rows.

I will add a `writable` flag to the private constructor instead of writing a second class. The lazy-open, library-holding and error paths in `EnsureOpen` are already correct, and only the open flags and timeout differ. A writable handle gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_SHAREDCACHE | SQLITE_OPEN_NOMUTEX` and a 10000 ms busy timeout; the header documents that figure. I will not add `SQLITE_OPEN_URI`, so a path such as "w.db?mode=ro&cache=private" is still a plain file name.

`OpenReadWrite` differs from the read-only path: it opens at once and returns null with `err` when the file cannot be opened, for example when the directory does not exist. A writer should fail up front rather than on each statement. It then sets `synchronous = NORMAL` and `auto_vacuum = FULL`. The order matters here, because auto_vacuum only takes effect on a new file before its first table is created. I will ignore the result of these pragmas. SQLite opens a text file that is not a database without complaint, and these pragmas may fail on it. Making that fail the open would bring back the special case the header is meant to avoid, because the first real statement reports "file is not a database" anyway.

For running statements I will move prepare-and-bind out of `Query` into a private `Prepare` that returns the statement or null with `err`. `Query` and a new `Exec` then share the binding loop instead of each having a copy. `Exec` steps the statement until it is no longer `SQLITE_ROW`, so statements whose rows are not wanted still finish. It treats only `SQLITE_DONE` as success and copies `sqlite3_errmsg` on failure. On success it writes `sqlite3_changes64` into `changes` if one is given, and it always finalizes. This means `sqlite3_changes64` has to be declared and added to the symbol table `HoldLib` resolves. That symbol probably requires a reasonably recent libsqlite3 on the target, which is worth checking. One detail: `Query` still calls `rows.Close()` before preparing, and after a successful prepare it takes an extra `HoldLib` hold for the rows, exactly as it does today.

The header needs the new declarations and an updated description, plus an `Exec(sql, err)` overload so the pragma calls stay short.

Tests should create a file whose name contains URI characters and check that the file exists under that exact name. They should check an insert of two rows with mixed bound types reports 2 changes, and that text containing a quote and SQL round-trips intact. They should check that `auto_vacuum` and `synchronous` both read back as 1, that a missing table gives "no such table", and that a missing directory gives null with an error. Finally, a text file should open without error, and its first `Exec` should fail with "is not a database". The alarm store tests can then build on this.